Three menu items in the main window still do nothing: "FTPアップロード..." in the File menu, and "FTPの設定..." and "テンプレートの設定..." in the Options menu. They are placeholders that only say the feature is coming. Also, after exporting HTML the user is never offered an upload to their FTP server. Users need to edit their FTP accounts, upload a page file to a chosen account and directory, edit the templates, and get the upload offer after an HTML export. With these pieces the publishing workflow is complete from within the main window.

Today the File menu's FtpUploadMenu and the Options menu's FtpSettingsMenu and TemplateMenu are built through Waiting(), the helper for actions that are not wired up yet. They sit next to real entries like ResetTemplateMenu, which go through Action() with a member slot. ExportHtmlMenuClick already builds a PublishContext and the checked items. It then passes nullptr as the upload offer, with a comment saying the offer will come once the FTP windows exist. So the publishing code already supports an offer. Only the main form lacks the dialogs it needs.

The dialogs are now available as separate classes: the FTP account editor, the single-file upload dialog, the upload confirmation, the waiting dialog shown during an upload, and the template editor. I plan to create each one once, in a CreateToolDialogs step called from the constructor right after BuildMenus and BuildPopupMenus. I will keep them as raw pointer members parented to the main form. Qt's parent ownership handles their lifetime, and reusing one instance keeps things like the last chosen directory between uses. A different approach would be to build each dialog on the stack inside its click handler. But the export path and the file-upload path both need the waiting dialog, and the export path also needs the confirm dialog, so one shared set is simpler. The order in the constructor matters: hub_ must exist before the dialogs, because the file-upload and template dialogs take hub_->Settings() and *ui_ by reference. Since the hub is created first, those references stay valid for the form's lifetime.

The three menu items switch from Waiting to Action with new slots. SetFtpMenuClick hands Settings().FtpAccounts to the account dialog for editing in place. SetTemplateMenuClick just calls Edit on the template dialog. FtpFileUploadMenuClick asks the upload dialog for a request and returns early if the user cancels, because the result is optional. Otherwise it looks up the account by request->slot and calls UploadPage with the page file, the account, the target directory, the ui, and the waiting dialog. The slot is cast to std::size_t for indexing. I rely on the dialog returning only a valid slot, and that is worth checking in the dialog code, because an out-of-range slot would index past the accounts.

For the HTML export, I build an FtpUploadOffer on the stack from the settings, the ui, the confirm dialog and the waiting dialog, and pass its address to ExportHtml. It only needs to live for the duration of that call, so a local object is enough.

The header also needs forward declarations for the five dialog classes, the three slot declarations, CreateToolDialogs, and the pointer members initialised to nullptr. The source file includes the five dialog headers.

For tests, the dialogs are modal, so a helper that waits for the active modal widget and runs checks inside its exec loop is the practical approach. It must make sure a failed check still closes the dialog. The tests should verify three things. Each of the three menu actions opens the right dialog rather than the placeholder. Cancelling the file-upload dialog performs no upload. After an HTML export, the confirm dialog appears, and declining it leaves things untouched.